Tests that look up a window's widgets by object name cannot tell a missing or misnamed control from a working one until a null pointer crashes somewhere later. When a lookup fails, the test run should stop at once and say which window lacked which control and of what class.

This header is a test-support header: it already gathers helpers for temporary directories, file reading and writing, and repeatable random bytes. Tests probably call findChild on a window themselves and use the result without checking it. A renamed control or a wrong class then yields a null pointer, and the failure appears far from its cause. I want one templated lookup that takes the window and the name and returns a typed pointer. When the lookup fails, it ends the run through qFatal, with a message naming the window's class, the wanted class and the name.

I keep the failing branch in a separate non-template function marked [[noreturn]]. That way the message formatting is not repeated in every instantiation. It also tells the compiler that the returned pointer is never null. The class name comes from T::staticMetaObject, so T must be a QObject type with Q_OBJECT. findChild searches recursively, so nested controls are found too. Existing tests still need a look, so they can switch to this lookup.